When a join window rewrites the first frame of a range, the range's start offset inside the window is found by re-reading frame headers from the rewritten bytes. If a header's length cannot be read, the start is silently dropped. Range starts should come from where each frame was actually written.

Today StartsIn calls OffsetOfFrame, which walks w.Bytes from the beginning. For each frame it adds the length that FrameLengthOf derives from header bytes 1 to 3. It returns -1 if a length is not positive or if it runs past the bytes. That ties the answer to the header describing exactly what WindowSearch appended, which is the header plus a slice of main data sized by AreaOf. That probably does not always match. It also rescans the window from the start for every range. WindowSearch already knows each frame's start at the moment it writes it. So I'll add FrameStarts to JoinWindow and push w.Bytes.size() just before the head is inserted. StartsIn then just indexes it, guarding with index < FrameStarts.size(). This drops the frame_walker include.

In FrameOutput I'll seed writtenAt_ with audioOffset_ in the constructor. Append can then always extend from back() instead of special-casing an empty vector. A test should check that each recorded start equals the actual frame offset in Bytes, including windows with silenced granules.